The turn tables in the pattern table builder name the same idea in two ways. The code says "perm": permOf_, permCount_, Run::perms and the local perms/perm. The header comments say "way": "a few hundred ways in all", "the turned labellings by way and labelling". Neither word says what is actually stored, which is a reordering of a cell set's tile slots that one turn causes. A reader has to work out that "perm" and "way" mean the same thing. Please use one clear term for this concept throughout the code and comments. Behaviour must not change.

MakeTurnTables walks every cell set for each of the four row turns, kRow1Right plus 0 to 3. For each tile slot it finds the cell the tile lands in with BlankAfter. It counts how many turned cells lie below that cell, and packs that count into a nibble, so nibble n says where the tile in slot n goes. These packed values are deduplicated through an unordered_map into 16-bit numbers. The number is stored per cell set and turn in permOf_, and permCount_ holds how many distinct values there are. turnedLabellings_ is then filled per distinct value and labelling. Decode points Run::perms at a cell set's four entries, and ForEachNeighbour indexes turnedLabellings_ with run.perms[turn]. Build clears permOf_ once it finishes.

The problem is only in the naming. "perm" is an abbreviation, and "way" in the header comments is vague. Neither tells the reader that the value maps old slot order to new slot order inside one cell set. "Reordering" says exactly that, and it matches the header's own phrase "how they are reordered". I will use it everywhere: reorderingOf_, reorderingCount_, Run::reorderings, and the locals reorderings and reordering. I will also rewrite the two header comments to speak of reorderings. "Permutation" in full is another option, but it still hides what is being permuted, and "reordering" reads naturally next to "labelling" and "cell set". The loop index p in the labelling loop is short and local, so I leave it.

The rename is mechanical, but a few spots need care. Build resets the member after the search, so that reset must use the new name or the file will not compile. Renaming the local `perm` to `reordering` makes the `|=` statement longer, so the shift continuation needs re-indenting. The `numbers.emplace` call probably needs to wrap to stay within the line length. The inner statement that fills `turned` in the labelling loop also gets longer. I should check whether it still fits and wrap it if it does not.

Nothing about types or layout changes. The map still holds uint32 values and hands out uint16 numbers. The table is still indexed by cellSet * 4 + turn. turnedLabellings_ is still sized labellings times the count. Because only identifiers change, no edge case in the algorithm moves. The uint16 numbering and the nibble packing stay exactly as they were.

Beyond this file and its header, I should search the project for any other use of permOf_, permCount_ or Run::perms, for example in tests or debug helpers, since those would break. They are private members, so outside users are probably few. Any documentation that says "perm" or "way" for this concept should be brought in line too.

No new test is needed, because behaviour is unchanged. The existing pattern table tests should still produce identical tables. A useful check is that the table Build returns for a small PatternSpace is bit-for-bit the same before and after the rename. That confirms no index or name was swapped by mistake.